In a long-lived session, every rebuild lowers each declaration of a package from scratch, even when nothing it depends on has changed since the previous extraction. Unchanged declarations should be taken over from the previous extraction rather than lowered again. This makes rebuilds cheaper, and the result must be identical.

Today `extract` builds a `ContractLowering` and lowers every seed declaration, split across two halves run through `run_both`. Only generation has a memo in a long-lived session. Extraction has none, so each round repeats all the work. I mean to give `extract` an optional `LoweringMemo*`, defaulting to null so existing callers keep their behaviour. The session hands over its memo for the package's npm name, and only a long-lived session does so. I'd rather add a parameter than hide state in the workspace: the session already owns per-package memos and their lifetime. It erases them for unconfigured packages and adopts the kept contract into them through `keep`.

Within the function, the memo is told that a round is beginning, with the module map, the crates and whether the decimal form is text. The decimal form therefore has to be computed once, before lowering, and reused when it is applied. Both halves share the memo read-only, and each records its own reads. At the end, the memo takes the contract and what this round recorded. Tests should check that extracting twice, with and without edits, gives the same contract and diagnostics as extracting without a memo.